Several workstations can print certificates at the same moment, and a sheet number must never be used twice for the same prefix. Today that guarantee is only checked against the stationery log. It should be checked against a permanent, per-prefix record of used sheets, and no sheet should stay pending after a run.

The four-workstation test currently proves uniqueness by grouping stationery rows on fnumber alone. That is weaker than the rule I care about. The rule is that a number is used once per prefix, whoever used it, and it is now to be enforced by a new certsheet table. That table carries a unique key on prefix and number, and each row has a state: PENDING while the sheet is at the printer, then PRINTED, SPOILED or VOID. The stationery log stays, but the concurrency test should assert on what actually reserves numbers. So I group certsheet on fprefix and fnumber and expect no duplicates.

A sheet left PENDING would mean a run ended without settling its number, either by printing it or by spoiling it. After all four runs finish, nothing in certsheet should still be PENDING, and I check for that too. The overlapping-runs test in the other suite gets the same PENDING check. There, the certsheet row count should equal the number of sheets sent to the printers.